The serial port is opened and closed in more than one place. Panel startup opens the port picked in the window with its own error handling. Shutdown closes it directly. Program settings switch devices through yet another path. These can disagree about which port is open, its speed, and the reported problem. One owner should govern the port, so the panel, captions and reports stay consistent.

Right now start_panel reads selected_port and selected_settings from the form, calls set_port_number, set_settings and open on form.platform.port itself, and then picks show_tx_ok or show_no_tx. On a PortFailure it records the problem on the transmitter and clears the port buttons. On any other exception it ends the program. stop_panel closes the raw port and swallows a close failure so the table is still saved. Meanwhile Link already does reopen, set_baud and set_device with its own failure reporting and captions. So two paths handle the same port.

I drop the port handling from start_panel and have stop_panel call form.link.close() before save_table. Opening then happens through link_.start after start_panel, and start options go through the link rather than the form. Platform no longer carries the port, PanelForm takes the link, and report_port reads link_.problem(). Tests should pin down that a startup open failure shows up through the link's problem and caption, and that saving on stop still happens when closing fails. I still need to check that Link::close tolerates a failed close.